The result diagrams are drawn with an older set of plot shapes. That set uses packed BGR hex colours, twip points and fixed font kinds, while other views now use the shared drawing vocabulary. The surface view's header should use the shared types so its pictures can be drawn and rendered the same way as the rest.

Today this header pulls in plot_shapes.h. It declares caseColour as returning a BgrColour, CaseMark holding a TwipPoint, and SurfaceDrawing wrapping a PlotDrawing. The neighbouring code is moving to drawing.h, with Colour, Point, Drawing, Line, Text and Circle, so this header has to follow. Keeping the old types here would force a conversion at the boundary, and the mixed vocabulary would linger. The declarations are a straight swap, and the window's hover code that reads CaseMark::at will probably need its type adjusted.

The implementation has to change too. Hex literals such as 0xB07030 hold BGR order, so they become Colour{48, 112, 176} in RGB order; an easy place to slip. The local Frame struct gives way to Fit. The PlotFont kinds map to pixel sizes with a top-left anchor. A test should pin caseColour's green, red and grey, and check that marks still line up with the circles drawn.